A build with GCC 12 at -O3 stops on a -Warray-bounds warning in the function that builds tag reply data for the simulated reader. The code is correct and the warning is false, but it breaks warning-clean builds. I want this function to build cleanly with that compiler and level without silencing the warning. The bytes it produces for each kind of reply must not change.

TagReplyData works out the PC word from the EPC length and then assembles the reply. For kKindChannelList it assigns the two PC bytes to the vector and inserts the EPC. For every other kind it assigns the antenna and the two PC bytes, inserts the EPC, and pushes the signal strength at the end. GCC 12 at -O3 flags this pattern. A vector is given its first bytes by assignment and then grows through an insert, and the compiler reports an out-of-bounds access that cannot happen. The two branches also repeat the PC and EPC steps.

My plan is to reserve the full size up front. That is the EPC length plus four bytes: the antenna, the two PC bytes and the signal strength. I keep that four in a named constant. After reserving, I push the bytes in order, and one boolean decides whether the antenna goes at the front and the signal strength at the end. Reserving the full size is what stops GCC from seeing the insert as a growth past the end. Because the channel-list reply is two bytes shorter, reserving the larger size leaves slack but does no harm. I'm not suppressing the warning with a pragma, because a pragma would hide real problems elsewhere. I'll write a comment explaining why the vector is reserved first, so nobody "simplifies" it back. The same pattern probably appears in BuildShortReply and gets the same fix there. For tests, I want exact byte sequences for both kinds, including an empty EPC, and the build has to stay free of the warning at -O3.